The Tolmira Ephemeris hand-over shows its one message, such as "could not connect", as an information dialog. It should be a plain message instead. The accelerator keys of the two sibling commands in the location table's pop-up menu should also be kept, and the reason written down.

In TEContext, c.ShowMessage currently calls MessageDlg with mtInformation and an OK button. That dialog carries an information icon and caption, but the hand-over only needs to pass on a plain notice like TECouldNotConnect. Swapping it for the framework's ShowMessage gives the plain form. In our test dialog stub that shows up as a call of type mtCustom, so the test checks that the last recorded call has the text TECouldNotConnect and type mtCustom. I leave the lambda's signature alone, so callers that take a std::string don't change.

While I'm here I'm writing down why "R&un" and "Docu&ment" look odd. The location table's pop-up menu also holds "Sor&t" and "Add location from &database". Putting the key on "&Tolmira" or "&Document" would clash with those, so the captions stay as they are. The test pins both caption strings exactly, so nobody "tidies" them into a clash later.